When a file operation fails with an OS error that has no classic name, the raw errno is reported as if it were a classic code. For example, EIO (5) reads as "File access denied" and EINTR (4) as "Too many open files". Such failures should be reported as "I/O error <errno>", so users and logs never see a misleading cause.

Today CodeForDevice first maps errno through CodeForErrno. If that yields nothing, it looks at file.error(). For device errors outside the listed ones, its default branch returns osErrno itself as the code. Later that number goes through MessageForCode, which treats it as a classic code. The system's errno values overlap the classic numbering, so an EIO becomes "File access denied". The number carries two meanings and the translation loses which one it was.

I'll stop returning a bare int and hand back the finished EInOutError, built by ErrorForDevice. A classic errno keeps its code and message. Any other nonzero errno is reported as "I/O error <n>" and never goes through MessageForCode. Only when errno is zero do I fall back to the device error, whose default becomes ReadFault. RaiseFromDevice then throws that error directly. The existing missing-file test switches to checking both the code and the message. A new test forces a real EIO by reading from /proc/self/mem, since page 0 is never mapped. It also passes EINTR directly, and both must yield the numbered message.